Some file-type filter captions already carry their pattern in parentheses, for example "pic. list (*.pvl)". The file dialog then shows it twice, as "pic. list (*.pvl) (*.pvl)". Each filter should list its patterns once, taken from the pattern part, so the dialog's type choices read cleanly.

qtNameFilters converts a bar-separated filter string into Qt name filters. For each caption/pattern pair it turns semicolons in the pattern into spaces and rewrites "*.*" to "*". It then always appends " (patterns)" to the caption. If the caption already ends in a parenthesised group, the result has two. I could skip the append when a caption already has parentheses. But the caption's group might disagree with the real patterns, or miss the "*.*" rewrite. So I prefer to strip a trailing "( … )" group, and the whitespace around it, from the caption. Then I always add the normalised patterns. A static QRegularExpression anchored at the end and excluding nested parentheses keeps the work cheap.

Edge cases: parentheses in the middle of a caption stay, because only a final group is stripped. A caption that is only a group becomes empty, leaving just " (patterns)" with a leading space. A test should check the "pic. list (*.pvl)" case, a caption without a group, and a mid-caption parenthesis.